The game reads its keys three times a frame (A, S and Esc), and every read polls SDL's events. By default SDL also reads the game pads at each of those polls, so one frame can see a pad in different states from one key to the next. For example, A may read released while Esc in the same frame already sees the back button. It also pays for three rounds of pad reading and new-device checks a frame. Within a frame, all three keys should see a single, consistent reading of the pads.

Today TakeInEvents runs on each key query. It clears the keys let go, then drains SDL_PollEvent. Because SDL_HINT_AUTO_UPDATE_JOYSTICKS is left at its default, SDL refreshes the game controllers inside every poll. That means a button pressed between the A query and the Esc query shows up partway through the frame. Each refresh is also a few microseconds of system calls looking for new devices, and it happens three times a frame.

I'll set that hint to "0" before initialising the game controller subsystem and drive the update myself. Flip already opens the pads after the first present, so I'll have it also mark the pads as due. UpdatePads, called in TakeInEvents right after UnmarkKeysLetGo, does nothing unless they are due. When they are, it clears the flag and, if the pads are open, calls SDL_GameControllerUpdate. That call feeds button, axis and plug-in or plug-out events into the queue for the poll loop that follows.

I put the read in the first key query rather than in Flip itself. That way the reading is taken as late as possible before the game uses it, and every later query that frame reuses it. The flag starts true, but before the first frame the pads aren't opened, so the padsOpened_ check keeps that first call harmless. Hot-plugging now also waits for a frame boundary, which seems acceptable. While I'm in this code, I'll fold the two Lookup overloads into one template over the array size. The overloads differ only by the array length, so they would probably clash if the button and axis counts ever matched.

The tests have to change with this. Any check that changes a virtual pad and then expects KeyDown or KeyHits to see it now needs a Flip in between. So I'll give the fixture Held and Hits helpers that flip, then query. One new test should pin the behaviour itself. After a first Held query, setting dpup and back must leave both KeyDown(A) and KeyHits(Esc) unchanged in the same frame. After the next Flip, A reads held and Esc reads one hit.